When a screen reader presses a control through the accessibility action interface, the press runs inside the screen reader's own request. Anything the press triggers, such as switching pages or closing a window, happens before the assistive tool gets its answer. A press should run only once the request has been answered, and the tests should expect that.

Right now this page-control test, and the button and frame tests, call doAction with pressAction and then check the result at once: that the active page changed, that the log holds "changing from PageA" and the exit entry, or that the click and state-change counts moved. Those checks only pass because the press runs synchronously inside doAction. Once the press is answered first and the work runs afterwards, probably posted to the event loop (the production side still needs a look), every such assertion fails. In the "accessible" branch of the page-switch test I call QCoreApplication::processEvents right after doAction. That branch then needs braces, and I brace the else too. I do the same after the tabA press, without a comment.

In the other tests I use QTRY_COMPARE where a count must change. Where nothing should change, such as a press on a hidden or disabled button, I use an explicit processEvents, so the check that nothing happened is not empty. The tests should pin down that the effects appear only after the event loop runs, and that log order and page state stay as they are today.